Flinging the globe with the left button loses the pointer's last movement. When the button comes up somewhere other than where the last drag report left it, that final stretch never reaches the spin, so fast flicks feel weaker or go the wrong way. Separately, the calibration arrow keys write back the panel's whole settings just to change one axis. Stepping to the previous or next picture of a folder also needs to be reachable outside the globe view's key handling, for example from menu or command code.

Today `handleGlobeEvent` does all the work directly: it keeps the x history (`xHist0`, `xHist2`), and on a left release `releaseLeft` works out the fling from that history and from the time since the last drag. The history treats a push and every release as the view's centre, because that is where the pointer is put back. So the real position at release is never recorded. If the toolkit sends a release at coordinates the last drag did not report, the movement between the two is lost. That is the cause of the weak or wrong flicks.

My fix is to make the existing body an internal `handleOneEvent` and put a thin `handleGlobeEvent` in front of it. The front end remembers whether the left button is down and the last position a left push or drag reported. On a left release while the button is down, if x or y differs from that position, it first passes a copy of the event, turned into a Drag, to `handleOneEvent`. Then it passes the real release. The real x ends up in the history before the release math reads `xHist2`. I considered teaching `releaseLeft` to use the release coordinates itself. But the history already assumes that releases count as the centre, and a synthetic drag reuses the tested drag path without touching that rule. The return value of the synthetic drag is dropped on purpose, because the caller only needs the answer for the real release.

Edge cases: a release with no push before it (`leftDown` false) synthesizes nothing. A release exactly on the last reported spot synthesizes nothing either, so drags are not doubled. Other buttons pass straight through. A left Drag also sets `leftDown`, so a gesture whose push went elsewhere still counts. The synthetic drag also moves the drag clock forward, so the dt that `releaseLeft` then measures is the short gap between it and the release. I need to check that the fling math still behaves when that gap is near zero.

While I am in `releaseLeft`, I will move the dt bookkeeping onto the clock as `dragClock.measure(count, frequency)`. Its behaviour must match the current code exactly. The first call stores the frequency and gives 0. Later calls give the count delta over the frequency, falling back to 0 when that exceeds one second. Each call stores the count.

`calibrationKey` currently copies `PanelSettings`, changes the shift or scale through references, and calls `applySettings` with the whole copy. That writes every field back, with whatever side effects come with it. The settings loader is moving to narrow setters, so I will read the one axis's values, adjust them locally, and call `setCalibrationX` or `setCalibrationY`. The wrap-around picture stepping in `globeKey` becomes a public `stepFolderPicture(state, step)`. Z passes -1, X passes 1, and any other key passes 0, which changes nothing and so triggers no `showBrowserLine`. The function and `handleGlobeEvent` must both sit outside the anonymous namespace, and the header needs the declaration. `kCalibrationTab` leaves this file, because the UI code now refers to it from a shared place. I should confirm that it is declared there with the same value.

Tests should pin down the following. A push, a drag, then a release at a new x produces the same spin as a push, a drag to that x, and then a release. A release at the last drag position handles exactly one event. A release with no push synthesizes nothing. The drag clock gives 0 on its first call and for gaps over a second. Calibration keys change only the targeted axis. Picture stepping wraps at both ends and leaves the index alone for a step of 0.